When a WAV file has zero padding after its audio, which recorders often write, the reader takes every eight zero bytes as an empty chunk and keeps them all as metadata. A file holding a great many real chunks also has all of them kept. Padding should be ignored, and the number of chunks kept should be capped, with the extras counted as dropped.

Today, take_trailing_chunks reads eight-byte headers until the source runs out, and take_chunk keeps any chunk that is not "fmt ", "data" or one of the sample-describing ids. Zero padding reads as an id of four zero bytes and a size of 0, so it counts as wanted. Because the body is empty, kept_bytes never grows and the kWavKeptChunkBytes cap never stops it. A megabyte of zeros turns into a vast list of empty chunks. A flood of real empty chunks escapes the byte cap the same way.

I could charge each chunk its header size against the byte cap. That would quietly change what the cap means, and padding would still be counted as dropped chunks. I would rather add two checks. First, a header is a chunk only if its id is four printable ASCII characters. The trailing loop stops at the first one that is not, and take_chunk skips such a chunk instead of keeping it. Second, a separate limit on how many chunks are kept. The check is size() >= limit, so the first ones are kept, and every later wanted chunk increments chunks_dropped. The comment on chunks_dropped has to mention both reasons.

The test puts one more empty "junk" chunk than the limit before the data, then a megabyte of zeros after it. It should pin down that the frame count is still right, that exactly the limit's worth of chunks are kept, and that only one is dropped, so the padding is not counted at all.